The map's data-map keys such as "mapPath", "track", "mapSignals", "trains", "live" and the various "...Available"/"...Stale" flags are spelled out as string literals in every place that reads or writes them: the frame-mark resolver, the map benchmarks and the map paint and panel tests. One typo on either side makes a lookup quietly come back empty, and the map then draws nothing with no error anywhere. Each key should be spelled in exactly one place that producers, the resolver and the tests all share. A misspelt key should then fail to compile, and renaming a key should need only one edit.

Right now the frame-mark resolver finds every field by a literal. pathNodes reads "mapPath". spanNodes builds a one-element array holding "track". signalMarks lists six field names and reads "mapSignals". trainMarks lists five field names and reads "selectedTrainId" and "trains". resolveFrameMarks checks "live", "pathAvailable", "pathStale", "usageStale", "reservationsAvailable" and "occupationsAvailable", and passes "mapReservations" or "mapOccupations" down to spanNodes. The code that builds these maps, meaning the benchmark's dataMapOf and span helpers and the test fixtures, writes the same words as separate literals. Nothing ties the two sides together. A slip on one side is therefore silent: listOf probably returns an empty list and flag probably returns false, so the overlay just disappears.

I want one shared set of named keys that both readers and writers refer to. I'll put them in a small header with a namespace, quarro::key, holding constants such as MapPath, Track, MapSignals and Trains. A misspelt constant won't compile, and renaming a key means changing one definition. I'm not introducing a typed struct in place of the QVariantMap. The map is probably what the QML side and snapshotData exchange, and changing that contract is a much bigger step than this problem needs. A key table keeps the data format and the behaviour exactly as they are.

The constants have to stay usable wherever a QString is used now. That covers initialising std::array<QString, N>, use as QVariantMap keys in brace initialisers, use as subscript keys, and the const QString & argument that spanNodes takes. Inline const QString values or QStringLiteral-backed constants meet all of these. The field-name arrays in signalMarks and trainMarks keep their order, so that the Key enums (track, marker, balise and so on; positioned, track, id and so on) still index the right entries. I need to place each constant carefully in that initialiser list, because reordering it would silently mismatch the enum.

The spelling of each key has to match the old literal exactly. Anything I miss, such as the "status" value the panel test compares or the literal keys still written inline in withUsage's span maps, keeps working only as long as the strings agree. I'll go through the remaining literals in the benchmark, the paint tests and the panel test and move them onto the shared constants too. The real producer of this map in the application probably needs the same treatment, and I'll check where it builds the map. I'll also check whether the QML reads the same names, since QML can't use these C++ constants and will stay a separate place where each spelling lives.

Behaviour in resolveFrameMarks stays the same. The path is shown only when live, pathAvailable and not pathStale all hold. Reservations and occupations are shown only when live is set, usageStale is not, and the matching Available flag is set. Signals and trains are resolved regardless of live. I'm only changing how the keys are named, not these conditions.

For tests, the existing paint tests are the right check once their fixtures use the shared keys. They cover path shown or hidden under live, available and stale; reservations as circles and occupations as squares, hidden when stale, dead or unavailable; and train selection by selectedTrainId. They should all pass unchanged. That shows producer and consumer agree through the shared names, and that a fixture can no longer drift from the resolver's spelling without a compile error.